Several benchmarks each build the same viewer setup by hand: two splitter panes, with the right one resized to 900 by 700 and shown, plus a DICOM folder manager and a view manager that gets a file pane and an image pane. The image-selection benchmark and the dose-report benchmark both carry this copy. Any change to how the viewer is assembled has to be made in every copy, and the copies can drift apart. Every benchmark should get the same viewer from one place, with the same timing behaviour.

Today SelectImagesOneAfterAnother creates leftPane and rightPane as CSplitterPane objects. It resizes rightPane to 900 by 700 and shows it, then builds a CDicomFolderMgr and a CViewMgr over it and calls CreateFilePane and CreateImagePane. The function then uses the manager to open the generated folder and select files, and uses the folder manager to list them. SelectReport in the dose-report benchmark does the same eight lines. Nothing in the measurement depends on how this setup is written, so the duplication is pure maintenance cost.

I will move the setup into a shared helper header, OffscreenViewer, that owns the panes, the folder manager and the view manager as members. Each benchmark then declares one viewer and reaches viewer.manager and viewer.folders directly. Public members keep the call sites close to what they are now, and the helper needs no forwarding methods for ExecuteCommand, GetFiles or GetFrameCore. Member order matters. The folder manager must be constructed before the view manager that takes its address, and destroyed after it. The panes must outlive the panes the manager creates in them, so the declaration order inside the helper needs care. The helper must still resize the right pane to 900 by 700 and show it, because the image view probably paints only when visible, and IsImageShown and the paint time under processEvents depend on that.

Both files drop their direct includes of CSplitterPane and CViewMgr, and the dose-report benchmark also drops CDicomFolderMgr. The helper brings those in, and the build has to pick the header up from the benchmark directory. To check the change, I will run both benchmarks and confirm the same behaviour. The generated folder must still open, images must still show on selection, and the dose-report dialog must still open.